When a run writes several output files together, a failure while writing or syncing one of them should leave every target exactly as it was, never a mix of old and new files. Only once every new file is fully written and synced may any target be replaced. When a failure happens, the error should name the file it happened on, so the user knows which output is at fault.

Today the compiled files are written through `WriteAndSync`, which appends and syncs one `ReplacingFile` at a time. The station file and the grid file go through it one after the other inside an `Overlapped` worker. Each file is handled on its own, so the set of outputs has no shared point at which all of them are known to be durable. I want a guarantee at the `Env` level instead. `WriteFiles` should write and sync every file before it renames any of them. The compile path should append the station and grid bytes and then call `SyncTogether` on both, rather than syncing each file in turn. That lets me drop `WriteAndSync`, and `Overlapped` gives way to `Alongside`, along with the `<thread>` and `<system_error>` includes. I still need to check where `Alongside` and `SyncTogether` are defined.

The test should use `MemEnv` with three targets. For each target, it makes the write fail, then separately the sync fail. It then checks that no rename was recorded in `commits`, that every file still reads "old", and that the message starts with the failing path followed by ": ". A rename failure part way cannot be undone. So for a failure at "/b", I should pin only that "/a" alone was committed and that "/b" and "/c" stay old. `MemEnv` probably needs the `failing_writes`, `failing_syncs`, `failing_paths` and `commits` hooks added or checked.